Many tests across the suite build the same candidates text by hand: the numbers 1 up to some last value, each followed by a comma, the way a player types them. Each test carries its own two-line loop for this, so the form of that text is repeated in many places and could quietly drift between them. The tests should all build this text one way, from one shared place, so they stay consistent and shorter.

Right now the CLI tests (CsvRowsParseAsCsv, StreamsEveryRowBeyondTheKeptOnes, CoverPrintsItsSizeAndWithRowsItsLines) each declare an empty std::string and run a loop from 1 to a fixed last value (20, 30, 14), appending std::to_string(v) plus a comma. The run-filter tests, the results-window tests and a record-keeping helper copy the same loop with other bounds, among them 100, 46, 16 and a `last` parameter. I want one function, NumbersUpTo(int last), in the testing_support header that already holds FakeWindow and RunTexts. Every copy can then be one const line. That header is the natural home because most of these tests already include it. The CLI test file does not yet, so I add an include of tests/support/fake_window.h there. A separate header for a single function seems excessive.

The helper has to match the loop exactly, including the comma after the last number, because the expected survivor counts depend on the parser seeing the same text. I keep the inclusive bound from 1 to last. A last below 1 gives an empty string, the same as the old loop. The test expectations themselves do not change, so the existing assertions already pin down the behaviour: if every test passes unchanged, the helper is a faithful replacement.